When a skinned form is nudged by one pixel and back while it is hidden, the skin's frame gets rebuilt for the intermediate size it never shows. That is a wasted rebuild. A hidden window's frame should stay as built for the size it returns to.

NudgeSize resizes the form one pixel wider or narrower, then sets it back to its width. DisableAlign/EnableAlign already keep the controls from being aligned to the in-between size. Each SetWindowPos still reaches OnSize, though. There, unless the frame was built for the current size or a skin-size correction is under way, RebuildForSize runs. So the step to w + step rebuilds the frame for a size nobody sees. When the window is not visible, that frame can never be shown before the second call restores the original size, for which the frame is already built.

I'll set a member flag, FNudgingHidden, from !IsWindowVisible just before the first SetWindowPos. I'll clear it before the second call. OnSize will treat it like the correction case and skip the rebuild. I reuse the builtAfterwards condition rather than adding a new path. A visible window still rebuilds, because the intermediate frame may be painted. A test should check that hidden nudges do not rebuild the frame while visible nudges do, and that the flag is false after NudgeSize.